The clock source file doesn't follow the project's formatting conventions. There is an over-long line in GetTimeMs, and some one-line function bodies sit on the same line as the signature. Bring it in line with the house style so the formatting check stays quiet and future diffs stay small. Behaviour must not change.

GetTimeMs computes milliseconds from a CLOCK_MONOTONIC timespec in one long expression. AdvanceManualClock and IsManualClock are written as single-line functions with the braces on the signature line. Other functions in this namespace, like SetManualClock, put the opening brace on its own line. So the file mixes two styles, and the long line probably exceeds the column limit the formatter enforces. I will wrap the millisecond expression after the assignment and expand the two short functions to the brace-on-next-line form the rest of the file uses.

This is whitespace and layout only. The fetch_add, the loads, their memory orders, and the arithmetic all stay exactly as they are. There is no logic to test. The check that matters is that the formatter reports no further differences on this file and that the build and existing tests still pass. I'd rather rerun the formatter than hand-edit further, so the result matches what the tool produces.